The quick DICOM header reader does two jobs in one long function. It walks the file's elements, and it also turns the collected raw values into a Unicode summary based on the declared character set. Because these are tangled together, the conversion rules cannot be read, tested or reused apart from the byte-level walk. I want the conversion to stand as its own step that takes the path, the character set and the collected values. Behaviour must stay exactly the same: the same supported character sets, the same fallbacks to the full toolkit, and the same trimming.

Today `readDicomHeaderQuickly` reads the meta header, then loops over elements, collecting `characterSet` and a fixed array of raw values indexed like `kWanted`. After the loop it decides the encoding inline. "ISO_IR 100" is Latin-1, "ISO_IR 192" is UTF-8, and an empty set or "ISO_IR 6" is ASCII; any other value returns nullopt. It then builds a `DicomHeaderSummary` with the path and `readable` set to true, and assigns each field through the `kWanted[i].field` member pointer from the decoded, trimmed value. If the set is ASCII and a value holds non-ASCII bytes, it bails out with nullopt so the toolkit handles the file. None of that depends on the walk itself, which is why I want it separated.

I'll move that tail into a helper in the anonymous namespace. It takes the path, the character set bytes and the values array, and returns the optional summary. The reader then just returns the helper's result. I'm keeping it file-local rather than exposing it in the header, so the public surface does not change. To keep the array's type in one place for both the reader and the helper, I'll give it a type alias built from `kWanted.size()`. Otherwise the two signatures could drift apart if the wanted list changes. Probably nothing outside this file needs to change, but callers of the quick reader are worth a glance.

The order of checks has to survive the move. The character-set rejection happens before any summary is built. The ASCII check runs per value inside the loop, so one bad value anywhere still rejects the whole file. Latin-1 takes priority in the decode choice, and everything else goes through `fromUtf8`, which also covers ASCII. Tests should pin this down. Each supported set should decode correctly, including Latin-1 bytes above 0x7F. Any other set should return nothing. High bytes under an empty or "ISO_IR 6" set should return nothing. Padding should be trimmed, and `path` and `readable` should be filled in.